The house-file tests only check four models: house_main, house_hammer, bookcase1 and bread1. Four small items are now written too: house_note1, house_key1, house_key2 and house_note3. The tests skip them, so a broken texture or an unsupported OBJ/MTL construct in one of those would go unnoticed. Every written model should be checked. The list should also stay in step with what is actually written.

Right now this test file keeps its own array, kModels, holding the four names house_main, house_hammer, bookcase1 and bread1. Three tests loop over it: the reader-subset check, the BMP texture check and the check that the game's reader reads each model to the end. The model writer now also produces house_note1, house_key1, house_key2 and house_note3. A private copy of the names here is exactly what lets new items slip past. I could add four strings to kModels, but then a third list would drift again next time. Instead I drop the local array and loop over one shared list, housecheck::kModelNames. It probably belongs in the support header next to LoadModel and ModelBase, and it needs a look to confirm it exists there and lists all eight names in writer order.

Nothing else in the three tests changes. SCOPED_TRACE still labels each model in the subset and reader tests, and the texture test still walks each MTL's textures, labelling each texture path. I need to check that the new items pass. Each item's OBJ and MTL must stay inside the reader's subset. Every texture they reference must be an uncompressed, bottom-up, 24-bit BMP with power-of-two sides. LoadModel must return an empty error for each. The four small items may share textures, and the texture count assertion should still hold with the extra entries.